The main window needs a real menu bar built in code, but the menu items only serve right-click pop-up menus today. Main-menu entries need names so code can find them, and "-" captions should draw separators. The same item-to-action conversion should serve both kinds of menu.

Today TMenuItem carries Caption, Visible, Enabled, Checked, Tag and OnClick. The only code that turns items into Qt actions is a file-local AddActions helper inside an anonymous namespace, used by TPopupMenu::Popup. It skips invisible items and recurses into sub-menus. Nothing treats a "-" caption specially, so a separator would show up as a clickable "-" entry. Items also have no Name, so a main window that builds its menu bar in code has no stable handle for looking an item up later, for example to enable it or to change its caption when the language changes.

I'll add a Name field and move the helper out of the anonymous namespace as AddMenuItemActions, declared in the header. That way the main menu reuses the popup's logic instead of copying it. A "-" caption becomes menu.addSeparator(). The Visible check still runs first, so hidden separators stay hidden. A "-" item that has sub-items gets a separator, not a sub-menu. The main window code that calls SetMenu probably needs a look to confirm it goes through this path. A test should pin down that separators appear, that hidden items are skipped, and that sub-menus recurse.